When a mark list is large, the map dialog cannot show it. The page takes its marks from its address, and with enough marks that address grows past what the web view will load, so the map fails to appear. The map should still open with large lists, showing every mark up to a fixed ceiling and saying so beside the map when some are left out. Odd characters in a mark's text must not break this.

Today BuildMapPageAddress puts every mark into the page's query as lat<n>/lon<n> pairs plus alt<n> and an optional tiles template. Once there are enough marks, that address exceeds what the web view accepts. I am adding a MaxMapAddressBytes limit (2 MiB) and a MaxMapMarks cap (100000). When a list goes past either one, the dialog loads the page with only deferred=1 and the tiles value. After load it hands the marks over through varnelMap.start. I could shrink the address instead, but any format would still have a ceiling. The script interface has no such limit, and the page code for it is already in place.

I need a new BuildMapMarksQuery(marks, limit) that produces the same lat/lon/alt query, percent-encoded, and stops after limit marks. Because it yields only unreserved characters plus "%", "&" and "=", I can put it inside a single-quoted script string. The test should check that quotes, parentheses, semicolons, spaces, slashes and an embedded "&lat9=3" all come out encoded. It should check that limit 0 gives an empty string and that a limit of 2 drops the third mark. With MaxMapMarks marks, the full address should exceed MaxMapAddressBytes, the query should contain lat99999, and it should not contain lat100000.